The doorlock, member and police message handlers each carry their own copy of the same small pieces. Each has the "收到消息: " log prefix, and doorlock and member each have a helper that fetches a required child node. Member and police each have an element-appending routine. Member and police also reach into the doorlock handler's header just to borrow its XML-escaping function. The three test files likewise each have their own capturing connection and request driver. I want the shared behaviour in one place so the handlers stay consistent and don't depend on each other. What each handler sends and logs must not change.

Today the doorlock handler defines EscapeXmlText publicly and declares it in its header. The member and police handlers include that doorlock header only to get the escaping. Each of them also defines its own file-local AppendElement, which wraps an escaped value in an element. The doorlock and member handlers each have an anonymous-namespace Child(root, index). It throws an Exception with "List index out of bounds (%s)" when ChildAt returns null. All three handlers build a Received text from Gbk("收到消息: ") plus "\r\n" and prepend it to the request when writing the log.

This duplication is the problem, and so is the cross-unit dependency. A change to escaping or to the log prefix would have to be made three times. Police and member should not need the doorlock unit to produce their own responses. I'll move these pieces into a new host-level unit that all three handlers include: element appending with escaping, required-child lookup, and the received-message log text. The doorlock declaration of EscapeXmlText goes away from its header. Member and police then drop their doorlock include.

One alternative the code suggests is to keep EscapeXmlText in the doorlock unit and add the other helpers next to it. That keeps the odd dependency direction, so a neutral host unit is better. For the doorlock response itself, TResponse::ToXml currently concatenates the tags by hand and escapes RequestID, ResultCode and ResultMessage. I'll rewrite it with AppendElement for each field. CardNo goes through the same call via IntToStr, so escaping now also applies to it. That is harmless for digits and a minus sign. The element order and the tag names DoorResponse, RequestID, ResultCode, ResultMessage and CardNo stay the same, so the bytes should be identical.

The required-child helper has to behave exactly as before. It must throw the same exception type with the same message when the index is missing, because the handlers' error paths and the doorlock log of the room number depend on that. In DoIssueCard every field is still read and converted before anything is issued, so a short request touches nothing. The member handler's odd call that checks child 0 only for presence must keep throwing on a missing child. The optional CardKindAt stays local to the member unit because it has different semantics. The received log text must keep the "\r\n" after the prefix and put the request straight after it. The log tests compare entries that span lines.

The tests repeat the same pattern three times. A TCapturingConnection appends sent bytes, and a Handle method constructs the handler with a null info list, feeds it the request as UTF-16, expects a trailing NUL and strips it. I'll put that in a shared test-support header as a template parameterised by the handler type. Each fixture's Handle becomes a one-liner. The support header needs TConnection and the codepage conversion, plus gtest for the EXPECT.

The tests should pin down several things. Doorlock responses keep their exact layout with escaped &, < and >. A missing required child still yields the same failure behaviour as now. Each handler's log entry still begins with the received-message prefix followed by the request on the next line. Member and police responses are still escaped. The existing suites in the three test files should pass unchanged through the shared driver. That is the main evidence that the move changed nothing observable.